When the catalogue lists a setup program's size and the server announces a different length, the download should be refused right away as a size mismatch. Bytes should still be checked as they arrive, however the transfer writes into its in-memory buffer. A body sent without a length must still be counted and hashed.

Today Transfer takes the SetupCheck and the body goes through a CheckedStream. Every write is hashed before it reaches the buffer, and any Seek or SetSize that would move away from the end raises "被要求改写". This ties the check to how the transfer happens to write. If it ever resizes or repositions the destination, the download probably fails as damaged even though the bytes are fine. The announced length is also never compared with the entry, so a longer body is only caught once the extra bytes arrive ("多于").

My plan is to let the body land in the buffer untouched. The form keeps check_ and arriving_ for the running download. CheckArrived, called as data comes in and once at the end, passes the new bytes to SetupCheck::AbsorbArrived. That raises if the end goes back, because the hash cannot follow. StartBody calls CheckAnnouncedLength, so a wrong length is refused with "大小不符"; an unannounced length (-1) passes and is counted instead. Both pointers must be cleared after the transfer, whether it succeeds or fails. The tests should pin down both paths: a server with a length, and one under --fault no-length that reports "多于" when the body is long and "收到 119999 字节" when it is short.